The folder tree offers only the local fixed and removable volumes as roots. To reach a folder in the user's home directory, someone has to expand the volume and walk all the way down to it. The home folder should also appear as a root, after the volumes. It should not appear a second time when it is already a volume's root or is given more than once. It should still appear when no volumes are available.

Today `FolderTree::BuildRoots` takes no arguments. It lists the volumes and makes one root for each Fixed or Removable volume. Each root gets its text from `TextOf(v.root)` and a `rootPath` with a trailing separator. If listing the volumes throws, it returns with no roots at all. I want callers to pass extra folders, mainly the home folder, through a defaulted parameter, so existing callers keep working. I'll move node creation into a small helper that skips any path already present in `roots_`, compared by `rootPath`. That gives duplicate suppression for free, both against volume roots and between repeated extras. A failed volume listing should leave the volume list empty and carry on rather than returning, so the home folder still shows.

Edge cases: trailing separators are stripped for display, so "/home/ann/" reads as "/home/ann", but "/" must stay "/". Empty strings are ignored. `SelectPath` already picks the longest matching root, so a folder under the home folder should land under the home root rather than under the disk root. The test should pin all of this down: that a CD-ROM volume is skipped, that a folder equal to the volume's root is not added, and that a home folder given with and without a trailing slash collapses to one root. It should also check root order, `hasChildren`, `NodePath`, the parent `SelectPath` finds for Music, and that home is the sole root when there are no volumes. The header comments need updating to match.